When a settings file is replaced by writing a temporary file and renaming it over the old one, the new file belongs to whoever ran the process. A replaced file should keep its owner and group as far as the process is allowed. Otherwise running as root, for example under sudo, silently takes another user's configuration away from them.

WriteFileAtomically creates the temporary file with mkstemp next to the target. It then applies the old file's mode with fchmod, writes, fsyncs, closes and renames. Because mkstemp makes a new inode, the result carries the effective uid and gid of the process, not those of the file it replaces. When the target exists I already hold its stat in old, so right after mkstemp I can fchown the descriptor to old's uid and gid. Root succeeds with that. An ordinary user cannot give the file away, so if the full call fails I fall back to changing only the group, which works when they belong to it. If both fail I still write the file rather than refusing, because losing the settings would be worse.

The order matters. A change of owner clears the set-id bits, so the chown has to come before the fchmod, and a mode like 02660 then survives. A test running as root should pin down owner, group and mode for another user's file, for root's file in another group with set-gid, and for another user's file in root's group. It should also check that an ordinary user replacing a world-writable file of root's in a shared folder still succeeds, and that the file ends up theirs.